The line-list fuzz targets only see texts about as long as the fuzzer's input bytes, so behaviour on long texts (large line lists, long lines) is rarely reached. Short fuzz inputs should also be able to produce long texts, the same way across all extract fuzz targets.

Right now LineText chooses between a 16-byte and a 5000-byte cap on ConsumeRandomLengthString, and the entry point reads a text capped at the input size. The other targets read the rest of the input with ConsumeRemainingBytesAsString. Either way, text length is tied to input length, so reaching large sizes costs the fuzzer long inputs. The ad hoc 16-or-5000 switch in LineText is a one-off version of the same idea. I would rather have a shared Stretch helper, built from the FuzzedDataProvider and applied to the consumed string, so every target enlarges its text the same way. I construct it before reading the string, so it takes its own choices from the data before ConsumeRemainingBytesAsString empties it.

In LineText the erase_if that drops '\r', '\n' and '\0' must still run after Apply, so a stretched line text keeps its no-line-end, no-NUL rule. LineText now always reads at most 16 bytes and depends on stretching for length. Empty input strings still need to work. The checks stay the same: RequireSame against ReferenceList, and the reference comparisons in the scan and normalise targets, now also run on long texts.